Tests that need a particular toolbar button (one of the indexed "Command1" push buttons) each walk the form's children and compare the "index" property themselves. That duplicated loop is easy to get subtly wrong. Tests should be able to ask the shared fixture for the button by index.

Today the Form1 test fixture gives access to widgets by name through w(), but the toolbar buttons all share the object name "Command1". They differ only by an integer "index" property. So one test loops over findChildren<QPushButton*>("Command1") with a ternary to pick out the Editar button. The accessibility test does the same with QWidget and a formatted "Command1(%1)" string. I want one helper on Form1Fixture, barButton(int index), that searches QPushButton children named "Command1" and returns the first whose "index" matches, or nullptr if none does. Putting it on the fixture, and not in each test, keeps the lookup in one place. The fixture now needs to include QPushButton.

Callers then shrink. The state test compares barButton(command1::Editar)->isEnabled() directly. The accessibility helper parses the number out of a "Command1(n)" tag and otherwise falls back to w(). A missing button gives nullptr, so a test would crash rather than silently use a wrong widget. That is acceptable in test code. The existing enable/disable and accessibility checks already pin the lookup down.